Today a refused or unchanged write leaves the user-interface control showing the value that was asked for, not the device's own. When the device comes back after a gap, its current values are never re-announced. A device that reports quickly can also pile up stale change notifications. The user interface should always end up showing the device's actual values, and it should stay no more than one idle pass behind the device.

At the moment the engine's Announce posts each "NID_PARAM_MODULE_STATE_CHANGE" with a plain Post. Fast device reports therefore queue every intermediate value. I'll post with PostLatest keyed by identifier, so a newer announcement replaces one still queued. A rejected write currently changes nothing and announces nothing, so the control that sent it keeps its own value. The root module should, after the base SetParamValue, read the device's value back into the store and announce it whether or not it changed. For a device that returns, the engine header gets ReadBackParamValuesRel(index, count). It offsets by the first parameter ID like BroadcastParamValuesRel and hands off to the root module.

The read-store-check logic already exists inside ConnectFirstDevice, so I'll pull it out into ReadIntoStore with an announce flag. That keeps one place handling the race: if a report is stored while the library is being read, the report is newer and was already announced, so the read is dropped. An empty read keeps the stored value. Identifiers that no module owns still return E_FAIL and announce nothing. Tests should cover several write cases, checking the result, the stored value and the last announcement. They should also check that two read-backs in a row leave exactly one queued notification per identifier, in order.